When a 40-track D64 is written to a floppy with d64copy and only tracks 1–35 are chosen, whatever the image holds on tracks 36–40 is quietly left off the disk. The write dialog should start on the track count the image actually has. Before writing, the user should be told which files or blocks would be lost and asked to confirm.

The image write job module already knows the working copy's name in the tools folder, through kWorkingCopy. It offers no way to ask about that file's size or contents, so the form cannot tell whether the image has 40 tracks or whether anything sits past track 35. I'll add a local helper that builds the working copy's path. On top of it I'll expose two functions. workingCopyTracks returns the track count from the file size via trackuse::d64Tracks. workingCopyBeyondTrack35 reads the image and asks trackuse::beyondTrack35 what lies on tracks 36–40.

The extended-track check only makes sense for a 40-track image. So if the count is not trackuse::kExtendedTracks, or the file cannot be opened, the function returns an empty result and the form asks nothing. A missing working copy probably gives size 0, which should map to 35 tracks; d64Tracks still needs a look to confirm that. The form uses the track count to preset the dialog. It asks for confirmation only for d64copy outside original transfer mode, not for a D71, and not when tracks 1–40 are chosen. Tests should check that a 35-track image and a 40-track image with empty tracks 36–40 both return nothing, and that a 40-track image with data there returns what it holds.